A full undo history of bank-level steps costs too much memory. Today every bank-level snapshot keeps a whole copy of the bank's contents, so 100 steps on a full bank hold 100 complete banks, even when each step changes only one preset. I want steps to share the presets they have not changed, and I want a benchmark that measures what such a history really holds. It should write that figure into the bench table next to the target of 8 MiB, along with what whole copies would cost and how much RSS grew, so regressions show up.

At the moment FillEntry copies the whole BankData with CopyBlock for each bank-scope snapshot, and ReleaseEntry frees it. The cost is kMaxUndoLevels times sizeof(BankData) no matter how small each edit is. A paste or a drop touches a single preset, so almost all of that memory is a repeat of the step before it. The fix in the undo code packs the contents against the newest snapshot of the same bank serial, so unchanged presets are shared. Restoring then has to unpack, and it can fail when memory runs short. Those failure paths are handled alongside.

Here I add the measurement. BM_UndoHistoryMemory clears the history and raises the undo levels to kMaxUndoLevels. Then it records that many bank-scope Edit steps. Each step flips a bit in controls[0].midiCc of preset step % kMaxPresets, so every step differs from the one before by exactly one preset. I use PackedBankBytesInUse rather than RSS as the main figure, because the allocator's count is exact and RSS moves in whole pages and with fragmentation. I still report RSS growth from /proc/self/statm as a check, since a heap counter can miss memory that is really held. The held figure has to add one BankEntry per step, because each undo entry also keeps a copy of its bank-list entry.

Memory is not a time, so the counters held_MiB and rss_growth_MiB go on the benchmark state. The benchmark runs one iteration and one repetition. The row for the table is appended to the file named by OSTREL_BENCH_TABLE, and only once per process through a static flag, so reruns in the same process add no duplicate rows. The row also gives the whole-copy cost, kMaxUndoLevels times sizeof(BankData), to set the saving against the ≤ 8 MiB target. If SetUpBank fails the benchmark skips with an error, and it clears the history at the end so later benchmarks start clean.

One edge case needs care. The subtraction of the before-counts assumes the heap and RSS do not shrink during the loop. RSS can in principle drop, and size_t would then wrap, so that figure is only a hint. What this pins down is that a history of one-preset steps stays near one full bank plus small deltas. A separate test should check that undo and redo across packed steps still restore contents exactly.